NZB files opened from the shell or dropped onto the main window do nothing useful today. The command line treats every named file as a queue file that must be readable and is otherwise ignored, and the window does not accept drops at all. Users want an NZB file given either way to put its files in the download queue, in the default folder. The window should report anything missing, and if the file is unusable, one message should say so and nothing should be queued.

The download controller can already queue articles through m_pScheduler->QueueArticle, and the model already has CNzbImport, which turns NZB text into articles along with warnings and an error. Nothing in the UI drives that import, though. main() rejects any named file that cannot be opened, and the command-line files are otherwise ignored, so an NZB never reaches the queue. I'm adding one ImportNzbFile(path) on the controller so both entry points share the same behaviour. The alternative is parsing in main or in the frame, and that would split the messaging and folder choice across two places.

The method takes GetDefaultPath() once, runs CNzbImport::FromFile with it, and sends each warning to the status lines, prefixed with the path. On failure it also appends strError to the status lines and shows a single exclamation prompt. That prompt covers an unreadable file, a file that isn't an NZB, and an NZB with no files. It then returns false without queuing anything. On success it queues every article at position -1 into that folder and logs how many files were queued. Whether IsOk() really treats an empty article list as failure still needs a check in NzbImport.

Beyond this file, InitInstance imports NZB paths after the frame is activated, so the prompt has a window. main must skip its readability check for NZB paths so that a bad NZB produces the windowed message instead of a stderr exit. The frame accepts drops and defers the imports with a zero-delay timer so the drag source isn't blocked on a message box. Tests should cover three cases. A valid NZB queues N articles into the default folder and logs the count. Partial files queue but still log their warnings. An empty or garbage file shows exactly one prompt and queues nothing.